The SKU identifier store always works on hard-wired device paths under /data/misc. Because of this, its store, read, remove and folder-preparation logic cannot be tested in-process without touching the real /data. I want tests to be able to run these operations against a throwaway folder of their own. The command and its fuzzers must still use only the device's paths, with no way to point them elsewhere.

Today every operation names the path constants directly. The folder setup does this with SKU_ROOT_DIR, SKUID_DIR and a private DATA_MISC_DIR. So do writing through SKUID_TEMP_FILE and renaming over SKUID_FILE, removal, the lock on SKU_ROOT_DIR, and g_sku_id's read. With the paths compiled into each call, a test can only exercise these functions on a real device layout. I'd rather not add a runtime setter or environment override: that would let something in the shipped command redirect where an init-run, possibly root-started process creates or renames files. Instead I'll declare one extern const table of the five paths in the header. Each binary links in exactly one definition. The device build gets the constants, and only the test build gets per-test paths. DATA_MISC_DIR moves into the header beside the others so the table can cite it.

Every use has to switch to the table: both of run_as_store_owner's fstatat calls, both prepare_folder calls, write_identifier_file, d_skuid_dir, lock_store, is_identifier_stored and g_sku_id. Comments that name the constants can stay, since the device values match. Tests should check a few things against a temp folder. A store then a read should return the identifier. A stale temporary should be cleared. Removal should delete the folder. A missing data_misc folder should leave run_as_store_owner unable to find an owner, and if the run is root, it should report success and make nothing.